When a workstation ends unexpectedly and a modified text is brought back from its recovery file, the text comes back without the form of the file it was loaded from. Its coding, line end, byte order mark and soft line ends are all lost. Storing the recovered text can then write it differently from how it was loaded. A text of UTF-8 kept as bytes would be encoded a second time, and a Latin-1 text would no longer stay Latin-1. Recovered texts should keep that form. Recovery files written before this must still be accepted and treated as new texts.

Today a recovery file's heading holds four things: the buffer name, the host directory, the time of the last change and the line count. HeaderOf builds that heading from the buffer. Recover makes a buffer from it, sets the file path and marks the buffer modified. Nothing about how the text's file was decoded or how its line ends were written gets into the heading. A recovered buffer therefore starts with whatever form a fresh text gets. For a text whose UTF-8 was kept as bytes, the next store would encode those bytes again, which corrupts the file the user meant to save.

The fix is to carry the form through the heading. The Header gains four fields: coding, lineEnd, byteOrderMark and softLineEnds. HeaderOf fills them from Lines::GetForm. Recover applies them with Lines::SetForm before it marks the buffer modified. I add the fields after lines and give them defaults, coding 0 and lineEnd -1 (the stores' mode), so the existing aggregate initializers with four values still compile and still mean a new text. In the file, the form goes on its own line between changed and lines, as four numbers separated by spaces. I considered raising the format version instead. But files already on disk should still be offered, and an optional line does that without a second parsing path. The rule is simple: if the line starts with "form ", it is read; if it is absent, the defaults stand.

Parsing needs numbers that end in a space, not only in a line end. So the reader's Number takes the ending character, with the line end as the default so current callers are unchanged. A small range-checking helper sits beside it. Each value is bounded: coding 0 to 2, line end -1 to 2, and the two marks 0 or 1. A value outside those bounds makes the whole heading "damaged heading", the same message used for the other heading faults. Recover casts the stored integers straight to Charset::Coding and a small line end type, so the range check is what keeps those casts meaningful.

Other edge cases follow from this. A form line that is present but cut short fails the heading, which fits the existing rule that a file cut anywhere is refused. The writer always emits the form line, so only older files lack it. The mark fields are written as "1" or "0" and read back as booleans. The header comment describing the file layout needs the new line and the meaning of each number.

The form also has to stay current while the text is edited. The heading is probably rebuilt through HeaderOf every time the file is rewritten, so a form set on the buffer should appear in its journal file. I want a test to confirm that rather than assume it.

The tests should pin down several things. The round trip should carry coding 2, line end 1, a byte order mark and no soft line ends. Coding 3 and line end 5 should each be refused as "damaged heading". A file with no form line should read as coding 0 with line end -1. A large text whose form is set to Bytes with line end 0 should show coding 1 and line end 0 in its journal heading after thousands of random edits. In the offered-recovery test, a left file with coding 2 and line end 1 should come back as Utf8Bytes with CR LF, and a left file without a form should come back as Utf8.